When a run is interrupted after it has hard-linked a file into an undo folder but before it replaces the original, discarding that folder leaves an extra name behind. The file keeps a raised link count long after the undo data is gone. Discarding an undo folder should drop such stale names promptly, so the files in place return to a normal link count and nothing stray lingers.

Right now `PosixUndoStore::discardFolder` checks that the folder path still points at the same inode as the open descriptor. After that it builds a trash name from `trashPrefix`, the pid and the current time, and later removal is left to `removeTrash`. A folder from a run that was cut short can hold hard links to live files that were never replaced. While that folder waits in the trash, those files keep showing the extra link in `st_nlink`. I want those names gone before the folder is moved aside.

I plan a small helper that opens the folder with `openat(".")`, reads it with `fdopendir`, and calls `unlinkat` on every entry whose `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link count above one. Removing that name costs nothing, because the inode stays alive through its other name. Entries with a single link are true saved originals and are left for the normal trash path. Failures are ignored on purpose: if the directory can't be opened, the old behaviour remains. The descriptor is released only once `fdopendir` has taken it, so it isn't closed twice. A test should interrupt a run after the link step, discard the folder, and check that the original is back to `st_nlink` of 1 and still holds its contents.